Writing dates into a document is slower than it should be. Only whole, non-negative day numbers avoid the general formatter. Any date with a time of day (such as "45123,5") still builds a temporary string, and the writer's date output always goes through a temporary buffer. Dates with fractions should be written as cheaply as whole ones, with the text unchanged.

Today `appendDate` has a hand-rolled digit loop for values that are whole, at least 0 and below 2147483648. Everything else falls back to `formatDate`, which returns a freshly allocated QByteArray. The writer's `date()` then adds another allocation of its own by appending into a local QByteArray and copying it with `bytes()`. Fractional day numbers are common, so they pay for both. I will add `writeDate`, which formats into a caller-supplied buffer of `MaxDateLength` (32) bytes using `std::to_chars` in general format with precision 15, and turns '.' into ','. That handles fractions as well as integers, so the separate integer loop is no longer needed.

If the value is not finite, or `to_chars` fails, or its output contains 'e', I copy `formatDate`'s result instead. That way exponent output keeps its current spelling. `appendDate` becomes a thin wrapper, and the writer reserves `MaxDateLength` bytes and commits the returned length. I still need to confirm that `formatDate`'s fallback output always fits in 32 bytes.

Tests should compare `writeDate` against `formatDate` across whole days, halves, long fractions, negatives, very small and very large magnitudes, NaN and infinity. Negative zero needs a check too: the old integer path printed "0" for it.